TTable and TQuery each keep their own set of posted row keys and repeat the same insert-or-update-then-remember logic. The two copies can drift apart. They should share one implementation, so that rows posted while the cursor is still being read are skipped the same way in both.

Right now both TQuery and TTable hold a posted_keys_ set. Their PostRow calls writer_->Insert or writer_->Update and then stores writer_->KeyText(row). Their FetchRow skips any row whose key text is in the set, and the set is cleared in CloseCursor (TTable also clears it in CreateHandle). The writer already knows how to derive a row's identity, so the bookkeeping belongs there. I'm moving the set into TRowWriter, with one method that posts and records the key, one that asks whether a row was posted, and one that forgets the posted keys. Both datasets then delegate to these.

I also need to handle a missing writer. The old FetchRow only touched writer_ when the set was non-empty. The new one checks writer_ for null first, so a read-only result with no writer still fetches normally. CloseCursor already resets writer_, which drops its keys, so the explicit clears there can go. In TTable's CreateHandle the keys are forgotten only if a writer exists. Tests should confirm that a posted row is not returned twice when the cursor reaches it, and that rows are not skipped after a reopen.